Several console commands break the conventions the other commands keep. Kelno's TV of liquid water at 0 deg. C, and TP at -10 deg. C, exits 1 with nothing on standard error. Vornex's TV prints superheated liquid and supercooled vapour without calling them metastable, which kelno already does. "binop" writes some points more than once. Curves that trace no point leave header-only files, report them as written and exit 0. Kelno's and the ternary diagram's questions accept answers they cannot use and run together on one line. Each of these should behave like the rest of the tools and be pinned by a regression test.

The convention tests drive the programs through the `vornex` and `kelno` helpers. Today these pass only the words and the folder to `runProgram`, so no test can feed answers on standard input. The interactive cases need that. I am giving both helpers an optional input string, defaulting to empty, and passing it through together with the 60 that the calls now use. Existing calls stay as they are.

For kelno's partial expansion, I loop over TV 0 18 and TP -10 100. The report keeps its tab-led line "The irreversible expansion could not be computed.", and the exit status stays 1. What is new is a single line on standard error that starts with the command name and "is not complete: the irreversible expansion of the state at", followed by the two numbers as given. `expectLines` checks that exactly one such line is there.

For vornex TV on wagner at 573.15 K, the expected sentences carry the fugacities the metastable check should print: 26 cm3/mol against the stable vapour and 350 against the stable liquid. Volumes 20 and 1000 must not mention metastability anywhere. I also check that the printed state is the volume that was asked for, because the comparison computes a second, stable state and could end up printing that one instead. At 100 cm3/mol the state lies inside the spinodals. There the report says it is mechanically unstable, standard error carries one exact sentence, and "metastable" must not appear, since unstable and metastable are different claims.

Curves are the subtler part. `traced` currently succeeds when any of its files holds a row. It decides whether a file belongs to the command by its write time, allowing a second of slack, so a stale file can pass and a header-only file stays behind. The intended rule is that each file must hold a row. A file the command wrote without one is removed. The command then fails with "nothing was traced", never says "Wrote", and its output begins with the timing line. Tracking the written-file list from a mark taken when the command starts replaces the timestamp check, which also drops the filesystem and chrono includes. The cases are an isochore inside the saturation curve, an isochore and an isotherm at 1e9, and a mixture's spinodals. A working isochore must still leave its file and print exactly "Wrote isoci". For binop, I parse the rows that start with a digit, strip the trailing index, sort them, and require no adjacent duplicates and more than 300 points.

For the questions, the shared console input gains line-based and word-based asking. Both flush stdout, write the question to standard error, and end it with a newline whenever the answer did not come from a terminal or the input ran out. That is why the expected text is " : \n" followed by the refusal. Kelno has to refuse "abc" as not a number, "x" as not one of yn, and "5.5" as not a whole number at the fifteenth answer. In each case it exits 1, prints nothing on the report and leaves no file. The edge case here is that answers in another case ("Yes") are accepted, and the end of the input keeps the defaults instead of counting as a refusal.

The ternary diagram currently reads with `*input >>`, so any integer passes and all three questions are asked even after the input has ended. With no input, the tests expect "Select the number : \nNo selection was read", and the liquid-liquid question must never be asked. With "0\n5\n", the answer 5 is refused as outside 0 to 1, the pole question is never asked, and no file is left behind.